The editor window only receives keys while the pointer is over it. A text field that is being edited loses typing as soon as the mouse drifts away. Menus and other modal views are drawn inside the editor's own window, so they are cut off at its edges, and nothing knows where the screen ends.

What's wanted: an editing field keeps the keyboard until it is done or another window takes it. Pop-ups can extend past the editor and sit above everything else. The editor can learn the screen's extent so it can place them sensibly.

The platform window interface today offers only `present` and `isValid`. The listener's `onKey` passes the window's own modifier bits, and the frame link translates them with a small `keyModifiers` helper into the VstKeyCode numbering. I'm moving that mapping into the window. The X11 side will have to report character, virtual key and modifiers already numbered as the plug-in interface expects, and the link just casts the modifiers. I'll document this on `onKey` so every implementation agrees.

For focus, I'm adding `takeKeyboardFocus` and `releaseKeyboardFocus` to the window, plus a listener callback for when another window steals the focus. The link can then drop the frame's focus view instead of believing it still has the keys.

For pop-ups, I'm adding `openPopup`, `presentPopup`, `closePopup` and `screenArea`, with a plain rectangle type for the areas.
- A pop-up's area is given in this window's coordinates and may reach beyond the window and its parent.
- While a pop-up is open, all input, including clicks outside it, arrives through the same listener in this window's coordinates. That lets the frame treat a click outside as dismissal without a second listener.
- An empty screen area means "unknown"; the frame then falls back to its own size.

All the new methods get harmless defaults in the base class: no-op focus calls, `openPopup` returning false, and an empty screen area. Any other implementation keeps compiling. When no pop-up can be opened, the modal view stays drawn inside the frame as before.

These calls can come from threads other than the window's, so the X11 implementation must handle that. It probably needs to wake its own event thread after a request that waited on the server.

Tests should use a fake window that records calls. They should pin down:
- Clicking from one field into another does not produce a release followed by a take.
- Focus loss clears the focus view.
- A refused pop-up leaves the modal view in the frame.
- Modifier bits pass through to VstKeyCode unchanged.